The cost repricer rewrites cost_usd on events chunk by chunk, but the dashboard now reads its figures from stored per-task and aggregate rollups. After a reprice those rollups still carry the old costs, so dashboard totals disagree with the events until a full rebuild. Repricing should keep the stored aggregates consistent with the repriced events.

Right now CostRepricer::run walks the events table in chunks of kChunkRows ids. For each chunk it runs, inside db_.write, an UPDATE that sets cost_usd from quillmark_cost over the id range from..from+kChunkRows. Nothing else is touched. With the rollup tables (event_rollup and the others) now backing the period loader, those aggregates go stale.

I'll reuse RollupMaintainer rather than writing cost-specific rollup SQL here. Before the UPDATE I select the distinct task_ids in the chunk's range and watch each, so their figures are captured first. After the UPDATE I call settle(), which rereads each task, subtracts the old figures, adds the new ones and writes the delta. This keeps the maintenance logic in one place. The whole chunk is wrapped in a SQLite::Transaction and committed only after settle(), so a crash can't leave costs changed but rollups stale. The touched-task query must use the same bounds as the UPDATE. A test should reprice events with changed pricing and then check that RollupMaintainer::differences comes back empty.